Scans today skip any path whose file name starts with ".quenvor-hold-" or ".vellicrast-hold-". That prunes too much and too little. A user's own folder with that prefix is never scanned, and a hold folder that quarantine has finished with, or one that sits elsewhere, is passed over too. The skip rests on naming, not on what quarantine and restore are actually holding right now. Scans should leave alone exactly the files a running quarantine or restore holds outside the vault, for as long as it holds them, and scan everything else normally.

Right now `is_pruned_scan_path` prunes a path if it lies within the state dir, is excluded by config, is under a pseudo file system, or has a name that starts with one of two hold prefixes. `next_scan_entry` skips any pruned entry and, when the entry is a directory, skips its whole subtree. The name test is only a guess that a hold folder belongs to a running quarantine. Any folder that happens to carry that prefix disappears from every scan, including a leftover one and one the user made. That blind spot is the real problem.

The vault is getting a thread-safe in-flight registry. Quarantine and restore register the staged file and the restore's temporary file in it while they hold them. The runtime state shares that registry so scans can read it without taking the vault mutex. I'm dropping `is_hold_folder_name` and its string_view include. `ScanWalk` will take an `InFlightFiles` reference and keep it as `in_flight_`. `next_scan_entry` will also skip an entry when `in_flight_.holds(entry.path)` is true.

I'm leaving `is_pruned_scan_path` with its config-based rules only, because the registry is live state and its answer changes from moment to moment. A directory is pruned whole when `is_pruned_scan_path` or `holds` answers yes for the directory itself. Both callers in the scan job need to pass `*state->in_flight`, so that member has to be filled from the vault somewhere. The monitor probably needs the same check, which still needs a look. A walk through a symlinked folder spells the same file differently, so `holds` has to match that spelling. The vault test checks this.

Tests should pin down two things. A file in flight is passed over while it is registered. Sibling files in the same hold folder, and a hold-named folder elsewhere, are still scanned.